The order-entry page's 挂单, 委托 and 成交 tabs should always list the orders of the account the user is trading with. Today, switching between real and simulation trading, or changing the real or simulation account, should move these lists to the new account. After an order is sent, or when its outcome is unknown, the working orders and orders lists should refresh so the user sees it without leaving the page. The page header (account line and asset row) and the positions and fund-detail tabs should match those used elsewhere in the app, and the quote detail screen's account line too.

Right now the page builds its head and its bottom tabs from shared factories. The account line comes from makeOrderEntryAccountLine(c_), and I only hook its change signal if a qobject_cast to PlainAccountLine succeeds. The asset row is added only when makeOrderEntryAssetRow returns something. All kOrderEntryTabCount tabs come from makeOrderEntryTab(i, c_). Nothing in this page ties the order tabs to the current investor, and nothing tells them to reload after the controller sends an order. Whatever those factories do, they are probably built once and never follow account changes.

For the head, I use create_order::InvestorInfo with selectable set and an onChanged callback. The callback keeps the old rule: refetch the instrument trading route only when no position is selected, since a selected position names its own record. The quote detail account line factory in the plug-in file moves to the same widget. The asset row becomes an unconditional create_order::AssetRow. Tab 0 is a PositionList and tab 4 is BalanceRecords.

Tabs 1 to 3 become instrument_trading::Orders. That widget takes its investorId and type in its construction options, so I can't point an existing instance at a new account. Rebuilding is the natural choice. buildOrders reads trade_->currentAccount()'s investorid, with nullopt when there is no trade controller or account. It replaces the widgets at indexes 1 through 3. To keep the stack order, I put empty QWidgets in those slots first. Each rebuild inserts the new Orders at the same index, removes the old widget and calls deleteLater on it. Removing a widget can shift the stack's current page, so I set it from tabs_->currentIndex() again at the end.

buildOrders is connected to three notifiers: tradeMode, realAccount and simulationAccount. A single user action may fire more than one of them, or fire without changing the effective investor. So I store ordersFor_ and an ordersBuilt_ flag, and skip the rebuild when the investor matches and the tables already exist. The flag is needed because the first build with a nullopt investor must still replace the placeholders. Without a trade controller, buildOrders still runs once from the constructor and no notifier connections are made.

For fresh data, I listen to CreateOrderController::ordersMayHaveChanged and call requestReload on the Orders controller at indexes 1 and 2, the working orders and the orders. The qobject_cast keeps this harmless if a slot ever holds something else. I leave the fills tab out of that reload, since a sent order doesn't itself mean a fill. The header gains kTabCount = 5 in place of kOrderEntryTabCount for the initialTab clamp, plus the ordersFor_ and ordersBuilt_ members, with the optional and string includes. Any remaining users of the old order-entry parts header still need checking.

A test should check several things. Constructing the page yields an Orders widget at indexes 1 to 3, with types 1 to 3 and the current investor id. Switching trade mode or account to a different investor replaces them with new widgets carrying the new id, while the selected tab stays put. A notifier firing with the investor unchanged leaves the same widget pointers in place. Emitting ordersMayHaveChanged asks indexes 1 and 2 to reload but not 3. initialTab values outside 0 to 4 clamp to the ends.